The test for a key let go while the program cannot see it (focus away, menu open, window hidden) only checks that the tank stops and that W drives it again. It should also check that the program is fully back to normal afterwards. That means the start view is drawn at its size, the keys still drive the tank, and Escape ends the program cleanly. A separate hidden-and-shown window test also covers some of this ground.

After the tank stops, the test now only calls keysStillDriveTheTank. That misses two kinds of fault. The program could die or hang after the unseen key-up, or it could draw the wrong view, and the test would still pass. The window robustness tests already have a local helper, expectFullyWorking. It asserts the program is still running, waits for the start view grid, keeps that capture as "afterwards", checks the keys still drive the tank, and quits with Escape. I want that exact check here, so I'll move the helper into the shared screen_checks module rather than copy it. That module needs gtest included, because the helper uses the test macros. Its comment moves to the header, noting that the session ends with it.

The window test HiddenAndShownAgain iconifies, restores and then calls expectFullyWorking. The unseen parameterised test, given a hidden-window case, probably covers the same path with a key held as well. So I'll drop it and remove "hidden and shown" from that file's header. The test name and the top comment here change to say the program works on. The test should end with a clean Escape quit.